Two parameterised test suites in the level-check tests carry identical lambdas for turning a crafted case's description into a gtest test name. Each one replaces every non-alphanumeric character with an underscore. The logic is duplicated, so the two copies can drift apart, and a third suite would need yet another copy. The naming should live in one place, and both suites should use it, with names unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls for Crafted cases, the plain one and the one using kMatchLattice, end with the same inline lambda. It copies info.param.what and swaps each character that std::isalnum rejects for '_'. The cast to unsigned char before isalnum matters. Descriptions are plain text with spaces and apostrophes ("cannon's"), and a signed char with a high bit would otherwise be undefined for isalnum. I keep that cast exactly. I pull the lambda out into a free function, CraftedName, inside the anonymous namespace next to PrintTo, where the Crafted helpers already sit. I pass it by name as the name generator to both suites. A shared lambda variable would also work. A plain function is simpler and reads like PrintTo. gtest accepts any callable taking TestParamInfo<Crafted> and returning std::string.

The generated names stay byte-for-byte what they were, so filters and reports are unaffected. Duplicate or empty names remain a concern only if two descriptions collapse to the same string, and that is no different from before. No test needs adding. The existing suites still compiling and listing the same names is the check. Alongside this, the font tests drop a hand-picked word list in favour of checking glyph width for every catalogue character. That is a separate consolidation of duplicated checks.